Extracting without -d into a folder that already exists (say, from an earlier extraction) always fails, even when --overwrite or --keep is given, so re-extracting a package means deleting that folder first. Those two options should work there as they do with -d, and the error without them should say so. A file where that folder should be needs its own clear error. Other rough edges to fix: an --include pattern such as "/" matches nothing and should be a usage error. --stdout should refuse to write to a terminal. The summary should give the full path of a folder glimpack chose itself, because a package dropped onto glimpack.exe ends up somewhere the user may not look.

Today, when no -d is given, ExtractPackage picks final_dir from the package and checks it with hostos::GetStatus. If anything is already there it fails with "already exists; choose a directory with -d". If nothing is there it builds a ScratchDirectory beside it. So --overwrite and --keep, which already decide what happens to existing files under -d, are never consulted in this case. The fix is a separate branch, placed before the scratch branch, for the case where o.dir is empty and final_dir exists. Without either flag it still fails, but the message now names --overwrite, --keep and -d. With a flag it makes final_dir the target, the same way an explicit -d directory is used.

Two details in that branch matter. The first existence check does not follow links, because anything already at that path must block the default path. Once the user has opted in, I check again with links followed and require a directory. That way a symlink to a folder is allowed, but a plain file or a link to a file gets "is in the way: not a directory". I could just let the later writes fail on a file, but the error would be obscure. I also need to look at how made_target behaves when the target already existed: it must not treat a folder it did not create as something to remove on failure. It probably only tracks what it made itself.

Next is the --include case. A pattern like "/", "\" or "//" has no components. Matching works on components, so such a pattern can never select a file and the run silently extracts nothing. I will reject it while parsing, through a UsageError that quotes the value with EscapeForDisplay. The parser needs the Components helper for that, so I move Components above ParseCommandLine rather than duplicating it.

Several parts of this command now use shared command-line helpers. MaxSizeOption parses --max-size straight into o.limits, so the max_size string and the ParseSize call after parsing go away. RequirePackages replaces the local "no package given" check. --stdout now calls RefuseTerminalOutput, because raw saver bytes would garble a terminal just as the compress command's stream would. Output goes through Print and WriteOutput instead of fprintf and fwrite. That way a write failure on standard output, including a reader that has gone away, is handled once by the common code rather than failing separately for each package. The hostos::InstallInterruptCleanup call goes from CmdExtract as well. The compress command drops its call too, so it is probably installed centrally now, but I need to confirm that before relying on it.

For the summary line, when glimpack chose the folder itself and this is not a dry run, I pass final_dir through hostos::RealPath and print the result. The displayed value starts out as final_dir, so a relative name is still shown if RealPath cannot resolve the path. On a dry run the folder may not exist, so I leave the name as it is there.

Tests should cover these cases. An existing default folder without flags fails with the new message. The same folder with --overwrite replaces files, and with --keep it leaves them in place. A file at that path gives the "in the way" error. The --include values "/" and "\\" are usage errors, while "a/" is still accepted. --stdout is refused when standard output is a terminal. A pipe closed early produces no repeated errors. The summary shows an absolute path when -d is omitted.